Users can save every graphic as separate files or into a ZIP, but there is no way to get the sprites of one archive laid out together on a single sprite sheet from the program window. The File menu wants a Save Sprite Sheet entry that exports the sheet of the selected sprite's archive. It should show the same progress dialog as Save All, with the bar, the percentage and Cancel behaving the same way, so a long export can be watched and stopped like any other bulk save.

The progress dialog, frmSaveAll, knows only Save All. Its constructor takes a SaveContext and an optional GraphicSink for the ZIP case, and Activate picks between the two RunSaveAll overloads on its own thread. Progress ignores the node count: it passes only node_index and the percent text on to ShowProgress, which sets the label and calls setValue on the bar. That works because Save All numbers its progress by tree node and the bar's range is presumably set up for that elsewhere. A sheet export counts sprites from 1 up to its own total, so reusing the dialog as it is would put the bar in the wrong range.

Rather than write a second dialog, I'll add a constructor that takes a SheetOptions. It delegates to the existing one with no sink and stores the options in a std::optional member, sheet_. Activate then calls RunSheetExport when sheet_ is set and otherwise keeps the zip/no-zip choice. The member zip_ gets a default of nullptr so its state is clear in either case. The count has to reach the window thread: Progress stores it next to latest_node_ in a new latest_count_ under the same mutex, and ShowLatestProgress reads it there. ShowProgress also takes it, and in sheet mode it resets the bar's range to zero through the count, with a floor of 1 so an empty total never gives a zero range. Save All's bar stays as it is.

The header also needs the sprite_sheet include and std::optional. Somewhere else, probably in the main window, there must be a handler that finds the current sprite's archive and opens the dialog. A test should pin down that a sheet run sets the bar's maximum to the reported count, and that the ZIP and plain Save All paths still call RunSaveAll and leave the range alone.